Today the migration code finds the program's data module through a global accessor. main() sets that up with a scope object, and the wizard and the run both reach it that way. Because nothing passes the module in, a test or a benchmark cannot give a run a module of its own. Each caller also depends on a hidden global having been set up first.

What I want is that the module is owned by whoever starts the program and is handed to the wizard explicitly. The wizard then gives it to each migration run. The wizard tests must build their own module and pass it in.

Right now TfMain takes only an optional parent. The run code, for example CompleteDevisesUtilisees, calls a free DmBase() to get the TdmBase. main() keeps the module alive through a DataModuleScope. The wizard tests build WizardUnderTest and TfMain with default constructors and never create a module, so they rely on global state they don't own. I want the dependency to be visible. The cleanest version is for TfMain to take a TdmBase& in its constructor and store it. ExecuteMigration then puts that module into the migration window's context (Contexte().dmBase) before running, and the run reads it through ctx.DmBase().

Another route would be to keep the global and add a way to swap it out for tests, but that keeps the ordering hazard. A pointer argument would also work, but the wizard never makes sense without a module, so a reference fits better. Subclasses that override ExecuteMigration, such as RealWizard in the fixture tests, need the same module for their own window. So TfMain gets a protected DmBase() accessor, and RealWizard inherits the constructor.

Several other places must change as well. main() now owns a plain TdmBase and passes it to the wizard. The CLI entry LanceMny2fvd takes the module too. The benchmark and any test that builds a TfMigration or a TfMigrationWindow directly must set dmBase, or the run would have no module.

In this test file, the fixture gains a TdmBase member declared before the wizard, so it is built first and outlives it. Because WizardUnderTest is constructed with that module, its constructor also needs to forward the reference. The extra wizards built inside loops, and the real TfMain in the unreadable-file test, share the fixture's module. That is fine, since the module lives as long as the test. What the tests should pin down is that the existing wizard behaviour is unchanged once the module is injected. The real-migration case should still come back to the Money page, now using the injected module and not any global.